Saving a character loses every skill the catalogue does not know: after a write and a re-read only the recognised skills remain. Unknown skills should instead be kept as the text they were read as, while known ones are still saved and restored under the catalogue's spelling. The fuzz round-trip check has to expect this so that it guards the new behaviour.

Right now the fuzz target builds its expected skill list by looking each skill from the first read up in the catalogue's Name column, ignoring case. It keeps only the hits, in the catalogue's spelling, and silently drops the rest. That matches a writer that throws unknown skills away. Once the writer keeps them, the check needs a faithful model of the whole round trip, not a plain "keep everything" rule. A known name is stored as its catalogue Number. An unknown one is stored as its own text. On the way back each stored value is read by the rules of a List entry, so I mirror that with parseIniInteger.

The awkward cases are unknown skills whose text happens to be an integer. If it parses to a positive number that the Number column knows, the skill comes back as that row's name. If no row matches, the stored text comes back as it is. Zero or a negative value names no skill at all, so it disappears. Text that does not parse is kept verbatim. I look the number up by its stored text in the Number column, which is probably how the reader does it, but I still need to confirm that. Sorting with sortSkillNames and comparing the whole CharacterData stay unchanged. The header comment should also say that all skills now survive.